Member names for the Word automation objects live in a test-only map, and the test object matches names case-insensitively by itself. The UNO-backed Word objects need the same name-to-id resolution. Both should share one source of member names and one matching rule, so they cannot drift apart.

Right now TestObject::GetIDsOfNames takes a map of names to ids from its lookup callback. It then walks that map with its own ASCII-lowercasing comparison, built on std::equal. The Word names sit in a static nested map inside WordNames, a test helper. Any real Word object, such as HvUnoWordObject, would have to repeat both the table and the case-folding. So I'll move the table and the comparison next to the Word automation ids as a single Word::FindMember(Class, name, dispId). I'll also change the callback so it returns the HRESULT and fills dispId itself. TestObject then only forwards the call, and its <algorithm> include can go.

I could keep handing out a map per class, but that would leave every caller doing its own case-insensitive matching. The map-based signature itself is the thing to replace. WordNames now maps the class string to Word::Class. An unknown class string and an unknown member name both give DISP_E_UNKNOWNNAME. A null lookup does the same. TestObject still sets dispId to -1 before forwarding. Tests should check that mixed-case names resolve to the right id. They should also check that a name belonging to another class is rejected, for example Range asked of Document. Finally, a name that differs by a non-ASCII character should not match.